The shared object model used by the library's stores is a function-local static that gets destroyed at process exit. The library's own threads can still open stores while the process is exiting, and they then reach a model that has already been torn down. The model must stay valid until the process is fully gone.

Today TarvolinModel::model() builds the ManagedObjectModel inside a function-local static shared_ptr. That static is destroyed during static teardown at exit. Background threads of the library that open a store after that point copy a shared_ptr that has already been destroyed. I want the model to be leaked on purpose: allocate the shared_ptr with new and bind a static reference to it, so there is no destructor to run at exit. Other singletons get the same treatment, such as the shared instance of the custom methods and the delivery listener. I considered joining the threads before exit instead, but a host can end the process at any time, and that is out of our control.

To keep the function readable, I move the construction into a helper in an anonymous namespace. It returns the model and names kName and kVersion through TarvolinModel. The entity descriptions stay the same. A test would be hard to make deterministic. At most, it could check that repeated calls return the same pointer and that a thread using model() during exit does not crash.